Several places save PDFs and PNGs (the site drawing and report commands, the evaluate print, graph and report commands, and the site window's "save report as PDF") through their own save-file boilerplate. They disagree: some report a bare ECantWriteFile with no reason, the site window builds its own message, and the site report sometimes lacks the A4/600 dpi/title setup. Every export should write atomically, be set up the same way, and fail with the same informative error.

Today each caller opens a QSaveFile, builds a QPdfWriter or QImageWriter, draws, and commits. The site command's writePng and report throw a plain ECantWriteFile() with no reason. The site window formats its own Japanese message. Evaluate uses ECantWriteFile::Of(file). PrintSiteReportWithPages also quietly dynamic_casts its device to QPdfWriter to call SetUpPdfWriter. That is why the site CLI gets the A4 setup only by accident, and so does the benchmark. I'll put two helpers next to SetUpPdfWriter in the printout code. One takes a path plus a callback that draws on an already set-up QPdfWriter; the other writes a QImage as PNG. Both go through QSaveFile and throw ECantWriteFile::Of(file). A callback fits better than returning a writer because the writer must be destroyed before commit, and that ordering belongs in one place.

If draw throws, the exception passes through and the file is never committed, so the old file stays. Once callers go through the helper, the dynamic_cast in PrintSiteReportWithPages can go. The site command's requireEveryTest duplicates the TestProblems check in PrintSiteReportWithPages. Both probably become a single TSiteData::RequireEveryTest, which still needs adding to TSiteData. The benchmark must now call SetUpPdfWriter itself. Tests should pin down three things: a failed draw leaves the previous file intact, an unwritable path raises ECantWriteFile carrying the system's reason, and site report PDFs come out A4 and titled.